Undoing a long run with /U is slow today. For every step it asks the file system about each item before renaming it back, even when nobody has touched the folder since the run ended. A large batch needs tens of thousands of such checks. When a run's folders are unchanged since it ended, /U should rename the items back without asking about each one. It should still check item by item when a folder has changed. A step that failed must not be treated as made.

Today a journal step line starts with the kind byte, then a tab, then the device and inode, with the size and time only where the inode numbers do not last. Nothing on the line says whether the step was actually made, and nothing at the end of a run records the state it left its folders in. So /U can only trust what it checks item by item. To skip those checks, the journal needs two things. Each step needs a mark: '-' when written, flipped to '+' once journal_made sees the step done, and kJournalHeadMax grows by one byte for it. A long run also needs closing "E<tab><stamp><tab><directory>" lines for its folders. The stamp comes from a new folder_stamp. On POSIX it is the folder's ctime, which nobody can set back. On Windows it is 0, because the folder's write time is lazy and can be set by anyone. A stamp of 0 means /U falls back to asking about each item.

put_dir collects the folders it writes, at most kVouchedFolders of them. Keeping a pointer to the mark needs care: put_quick must hand back where the line starts. The pointer is only valid while its store block lives, so it is dropped when the block is given up. Short runs should not vouch; asking per item is cheaper there than waiting for the clock to pass the stamps. I make journal_vouching_run a variable so a test can lower it. The test should check several things: the mark appears in the text, a failed step stays '-', and an E line is written. An untouched folder should undo without per-item item-info calls. A folder with a new file should bring back the per-item checks.